Adding grain to a large picture is slow and memory-hungry. It stores a full int for every pixel and draws each random number one at a time through the shared generator, but the grain only needs a byte per pixel. The shared random source should deliver a picture's worth of numbers quickly and compactly. It must still produce the same sequence, so results stay reproducible.

Today `PainterRandom` wraps a `std::mt19937` behind a mutex. `addGrain` allocates an `int` buffer of width × height, fills it with `fill`, and each row then takes `e[x] % 256`. Because the remainder of a signed int can be negative, the grain table covers -255 .. 99. So we pay four bytes a pixel for one byte of use, and every number goes through the library engine's per-call path. I want to keep the Mersenne Twister sequence itself, because other painters share this generator and reproducible output matters. So I will inline the engine rather than switch to a cheaper generator. I'll hold the 624-word state and an index directly, twist a whole block at once, and temper outputs in tight loops. One templated `draw` then serves both `fill` and a new byte-wide fill.

With that in place, `addGrain` can take a `uint8_t` buffer from `kit::largeVector`. Its grain table shrinks to 0 .. 99, so the negative-remainder cases no longer take part, and I should check that this change in look is acceptable. Tests should pin down three things. The output must equal `std::mt19937` with the same seed. It must stay correct across the 624-word block boundary when `next`, `fill` and the byte fill are interleaved. The byte fill must match the low byte of the corresponding `fill` values.